The command-line tool writes `--help` and `--version` text to standard output and exits 0 whether or not the write worked, so a full disk or a closed pipe goes unreported. Output files are also left half-written when something fails part way. We want every output to be complete or absent, with a clear message and a failing exit status whenever writing fails. `-` should mean standard output. Very large table or render jobs should refuse to start unless the user confirms with `--force`. The help text should document all of this, including how the eval loop handles very long input lines.

Right now `main` handles `--help` by calling `fputs` on kHelp and then on kRenderHelpNote, and handles `--version` with `printf`. Both paths then return 0 unconditionally. Output is buffered, so a write that fails is often only seen at flush or exit. That is too late to change the exit code, and a script piping `--version` into a closed reader or onto a full device thinks it succeeded. The other commands are getting file writes that are all-or-nothing, and this small path should follow the same rule.

I'll add a small helper in the anonymous namespace that writes the text, flushes stdout, and checks both the flush result and `ferror`. On failure it prints "cannot write to standard output" to stderr along with `strerror`, and returns 1. I reset errno first. If a failure leaves errno unset, I fall back to EIO so the message never says "Success". Doing the flush inside the helper is what lets the status reach `main`'s return value. For help, I join kHelp and kRenderHelpNote into one string and write it with a single call, so there is one check and one message. Version becomes a string-literal concatenation with VELTRISKO_VERSION. That probably requires the macro to expand to a string literal, which the existing `%s` usage suggests. This needs `<cerrno>` and `<cstring>`.

The help text has to describe the new behaviour in the other commands. `table` gains `--output FILE.csv` and `--force`, and `render` gains `--force`. A line says `-` means standard output and that every file is written whole or not at all. Another says jobs above 10,000,000 table rows or 256 MB of picture memory need `--force`. The eval loop answers "error: line too long" for lines over 65536 bytes. Those numbers must match whatever limits the table, render and eval code actually enforce, and I still need to check that. The PNG writer now goes through WriteFileAtomically, which covers the "whole or not at all" promise for render.

For tests, I want to check that `--version` and `--help` written to a full device (for example /dev/full on Linux) exit 1 and print the standard-output message on stderr. A normal run should still exit 0 with unchanged text. A test should also confirm that the help text lists the new flags.